Going back to an earlier piece layout after a hand-over that costs tabs is only possible inside one routine, and it can fail when the number of pieces differs from the snapshot. Other steps need to save and restore layouts reliably too, whatever happened to the pieces in between.

Today a private `Layout` class in the source file records each triangle's `containerIndex` and corner points, plus each container's `valid` flag and triangle list. `giveEverySeamATab` uses it to undo a `handOver` when `placeAgain` leaves more seams bare. Its `restore` calls `resize` on `state.containers` and then writes into the existing containers. If there are fewer containers than when the snapshot was taken, `resize` appends empty unique_ptrs, and the write through `->valid` dereferences null. Containers it reuses also keep their old boxes and tabs, which no longer match the triangles.

I will declare the class in the header as `PieceLayout`, which needs `<array>`, and move its bodies out of line. `restore` will clear the containers and build a fresh `gtc` for each saved piece, so any count works. Boxes and tabs are deliberately not kept, because callers place the tabs again, as `giveEverySeamATab` already does. A test should restore after the container count has both grown and shrunk and check that the pieces, their triangle lists, `containerIndex` and points all match the snapshot.